The main screen's background image view is handed the whole picture as it is: the bundled theme picture at its full size, or whatever picture the user saved into the documents folder, however large. A big photo is decoded in full just to fill one view. That costs memory and it is done again every time the screen appears. The background should instead be prepared at the view's own pixel size, with the view's content mode already applied. It should be redone only when the file, the theme or the size changes. A file that holds no picture should still leave the background empty.

At present `showBackground` checks whether "bg.png" exists in the documents folder. If it does, the image view gets `imageWithContentsOfFile` of that file. If not, it gets `imageNamed("main_bg_%ld")` for the stored `themeIndex`. Either way the view holds the picture at its native size and scales it while drawing. For a user's photo, the decoder allocates whatever the file declares. The work also repeats on every `viewWillAppear`, because the method is `const` and remembers nothing.

My plan is to hand preparation to a small helper member, `backgroundPicture_`. Its `pictureFor` takes the theme index, the view's bounds size, the main screen's scale and the view's content mode. It returns an image already cut and scaled to the view's pixels, and it caches by file, theme and size. `showBackground` stops being `const` because it now touches that cache. Underneath, `Image` gains a bounded decode path: `imageWithContentsOfFile` and `fromData` with a fill size in pixels, which reduce a larger picture row by row and decode JPEGs scaled down. It also gains `regionScaled` for the final crop-and-resize. I reuse `ImageView::contentRect` rather than working out aspect-fill placement a second way, so the prepared picture matches what the content mode would have drawn. Edge cases: a file that is not a picture must still give no image, and per the new header comment a truncated one gives none. An empty bounds size still bounds to one pixel.

The test has to change because the old expectations were tied to the old design. It compared pixel width with the bundled asset and pixel (0,0) with the asset's top-left. Now the picture's pixel width and height should equal the view's bounds times 2, which assumes the test screen scale is 2; that is worth confirming. For the themed case, I compute where aspect fill places the theme picture. I work out which source row lands at the view's top edge, then compare the middle pixel of the top row within a tolerance, since resampling blends colours. For the custom red 8x8 JPEG, the result should also be the view's pixel size and red at (10,10). The test keeps one `view` pointer throughout. The non-picture file must still clear the image.